When the inside view is opened late, the learning curve fills in the steps taken while it was closed by replaying the run. That replay always starts from the start-up settings. So after Start Over with a different learning rate, hidden unit count or random state, the replayed network never matches the window's. The curve then shows nothing for those steps. The replay should follow the run the window is actually on.

Today ReplayRun builds a default-constructed counting::TrainingRun<long double>. That is the start-up run. It steps that run and keeps its scored points only when the resulting network equals the window's bit for bit. TCurveReplay::Start captures after, to, the window and the deadline into its worker thread, and nothing else about which run produced the window. After a Start Over with other settings the bitwise comparison cannot succeed, so every late catch-up is thrown away. The cause is missing information: the replay has no way to know what the run was started from.

I want to pass the settings the window was started from through TCurveReplay::Start into ReplayRun, and construct the TrainingRun from them. Start has to capture the settings by value in the jthread lambda. A reference could see other values, because StartOver may replace the form's settings while a replay is still running. This depends on the form remembering its last start settings, and on CatchUp in the curve view forwarding them from the inside view's showEvent. A test should Start Over with non-default values (rate 0.5, 3 hidden, state 7), take 40 steps with the view closed, and then reopen it. It should check that the replay finishes with no note, that the point count and steps follow ReplaySpacing(40), and that each point's shown and mse match an independent run built from those settings.